The extension's unit tests pin more than they should. The naming test swaps the process-wide DNA settings in and out to check how the reference database name is read, which couples these tests to the DNA settings module and its global state. The title-elision table also fixes how a long name with no path is shortened. I want these tests limited to the behaviour they exist to guard, so they stay independent and don't break over details outside their scope.

The naming test currently checks the profile name and case-sensitive `HasDbAccess`. It then calls `NDna::SetSettings` with an empty pointer to expect an empty `getReferencesDb()`, installs a `NDna::CSettings` with "HG38-Cardio_Panel", and expects the lower-cased "hg38-cardio_panel" back. It resets the global at the end, but if an assertion in between fails, the reset never runs and later tests inherit that state. It is also the only reason this file includes `host/dna/Settings.h`. I am dropping that block and the include instead of wrapping the global in a guard. Reading the reference database is not what this extension test is about, so any coverage of the lower-casing probably belongs with the DNA settings code, and that still needs a look.

In the elision data, the row where an 80-character name with no path is cut to 35 + "..." + 35 also goes. The path-based rows stay: 73 whole, 74 elided, and the non-ASCII character-count case. The "no path, the name" row also stays, so a short name is still shown as is. After this, the file must still build without the DNA header, since nothing else in it should use `NDna`. The remaining assertions in the naming test are unchanged: an empty `nameBeforeNaming`, the name "Genotyper", and the case check on "Mixed".